For light targets such as Al-27, the alpha inverse cross-section form has no real threshold, so the evaporation drops every smooth form for the sharp cut-off. Alphas then cannot tunnel below the barrier and are capped at the geometric cross-section. The improved model should keep the smooth forms for these targets, as a component named `light_inverse` that can be switched off for comparison.

Today `ModelPart` has seven bits, up to `nucleon_wells` at bit 6. `ALL_MODEL_PARTS` is `(1u << 7) - 1`, and `MODEL_PARTS` maps each bit to the name used for parsing `--model` lists and for printing the run's components. In `INVCRS`, a failed `COULCH` for the alpha sets `sharp = true`, which replaces all six channels. I don't want to change that for every run, because the plain model must reproduce its old results. So I add a component at bit 7, widen `ALL_MODEL_PARTS` to `(1u << 8) - 1`, and append its name last so it prints after `nucleon_wells`. `EVAPREP` passes `model.uses(ModelPart::light_inverse)` into an `INVCRS` flag that defaults to false. The improved model should include it, so the definition of `DEFAULT_MODEL_PARTS` probably needs a look.

Only the no-threshold alpha case changes. Targets with an alpha threshold, like Fe-56 and C-12, must come out identical. Cases that fall back for other reasons stay sharp. The tests should cover parsing of the full and the all-negated lists, the recorded "PHYSICS MODEL" line and the JSON components. For Al-27, they should check a nonzero alpha cross-section at 3.25 MeV, a larger one at 15.25 MeV, and a continuous neutron cross-section at 1 MeV.